The subject field's completion shows what the user typed with the rest of the entry appended, so typing "d" gives "devis" when the list holds "Devis". A subject's letter case names its documents, so the field must show the entry exactly as listed, for example "Dossier" after typing "DO". Matching must still ignore case and reach a lower-case entry listed after a capitalised one, such as "devis 2". When the program changes the selected subject, the list should mark it without that counting as a user pick. A mouse pick should load the documents and move focus to the message.

Today SimpleComboBox keeps its own copy of the subjects. It holds a private QStringListModel filled through setItems. The program selects an entry with setCurrentIndex, wrapped in m_programChange. A user pick is detected on the selection model's currentRowChanged signal, which calls onUserSelection. Completion appends the rest of the matching entry to the typed text and leaves the typed part in the user's own case. So the field ends up holding "devis" or "DOssier", a name that differs from the listed subject. Since the subject names its .MSGX and .SIGNX documents, the field and the file names can disagree.

The deeper problem is that there are two sources of truth. The window's subject list and the combo's copy have to be kept in step by hand. A program-side selection goes through the combo rather than through the list that owns the subjects. There is also a subtle trigger problem. currentRowChanged fires when the view merely gets focus, because focusing the view makes the first item current without selecting anything. That can look like a pick. I want the combo to be a view over the shared subject list, which can probably be a QStringListModel subclass with a selected index and a change signal. The combo would then show that selection and react only to a real selection change.

I prefer this to keeping setItems and adding sync calls, which is what the existing API invites. Syncing would leave the duplicate in place and keep the "who selected this" question blurry. The new entry point is setSubjectList. It does several things in order. It disconnects any previous selection watch. It sets the model. It deletes the old selection model, since setModel leaves that to its owner. Then it connects selectionChanged on the new selection model, guarded by m_programChange so program-side changes are ignored. When the list is not null, it also connects the list's selectedIndexChanged signal to showSelection and shows the current selection at once. currentIndex then just reads the selected index from the list, or returns -1 when no list is set. Completion must fill in the listed entry in its listed case while still matching without regard to case.

There are several edge cases. A null list must leave the combo harmless. setModel swaps the selection model, so the watch must be reconnected on every call. Completion for "devis " has to skip the capitalised "Devis", which no longer matches once the space is typed, and pick entry 3, "devis 2". Backspace still deletes only the completion. After "d" and a backspace, the field keeps "D", the case of the dropped entry, with no completion. Typing again after a backspace completes again.

Focus behaviour also shifts. A pick loads documents, and that moves focus to Memo_MSG. So the exit hook fires on the pick, and a click produces ComboObjetClick followed by ComboObjetExit. A right-click followed by switching to another application and back should call no hooks. Clicking Edit1 afterwards should call only ComboObjetExit. The startup tests elsewhere need a sandbox and now expect the template list hooks after FormShow.

In this test file, the completion data should expect the listed case and include the new lower-case-after-capitalised row. Both completion tests must build a subject list and hand it to the combo. The up/down test should set the selection on the list and check that the list view shows row 1 without adding to the picked count. The focus test should pin down the sequence of hooks: no calls on reactivation, only ComboObjetExit when Edit1 is clicked, and on a list pick ComboObjetClick then ComboObjetExit with the focus landing on Memo_MSG.